When a settings command changes something but the settings file cannot be written (for example, the disk is full), the command still reports success and prints what it changed. The change exists only in that short-lived process and is then lost. The command should instead fail, print nothing on standard output, and leave the reason on standard error, so that scripts and users are not misled.

In RunSettingsCommand the command sets its result, and then system services are torn down. Nothing checks whether the registry actually got the change onto disk. The store seems to keep unwritten changes in memory, and the process ends right after the command. A successful exit code and output describing the change then describe something that did not persist. My fix is this: after InstallSystemServices(nullptr), if the result is kCommandOk and Registry().WriteUnsaved() reports failure, I replace the result with kCommandFailed and empty output and error. The store probably already writes its own message about why the write failed, and again when the change is lost. So I don't add a second message. Doing this once at the end covers every command. Otherwise each branch would need its own check. Failed commands keep their own error. The unanswered-questions message that follows still sees a non-OK exit code, which needs a look to be sure its wording fits this case.

For the test I use a file-backed registry in a temp dir. I run --list once to write the first-run displays. Under a 100-byte file size limit, --activate "[D] Cyclic" must return kCommandFailed with empty output. A further --list under the limit also fails, because the change is still pending. Stderr must contain "cannot write the settings file". Once the limit is lifted, --list succeeds and shows Cyclic as active.